Recolouring objects in the data window is supposed to repaint only where those objects appear. Today it only manages that when an earlier paint has recorded where each object drew. After objects move, after the view has been scrolled sideways, or for an object the last paint never reached, it falls back to repainting the whole view. The recorded positions also pile up across paints and have to be cleared by hand. A recolour should repaint just the area those objects cover in the current view, however the view was painted before, and partial paints should skip objects outside the area being painted.

Right now `PaintBands` takes an optional `DrawnObjects`. It holds the region to paint and a map from object pointer to rectangle, which grows with every paint. `paintObject` returns where it drew: the box for text and pictures, and the box grown by the pen width plus one for lines and rectangles. The returned rectangle is OR-ed into the map. `DataWindow::objectsRecoloured` looks each recoloured object up in that map. If any object is missing, it calls `objectsChanged`, which clears the map and updates everything. The sideways-scrolled paint path clears the map too, because it draws into an offscreen image and never records anything. So the cheap path works only when the last paint happened to cover the object, and the window carries state that exists only to remember past paints.

The information is not really about history, though. Where an object draws depends only on the store, the object's parsed properties and the placed band: visibility, the line ends or box, and the pen width. I can compute it on demand. I'll add `ObjectExtent`, which takes the store, an object and a placed band and returns that rectangle. It returns an empty rect when `visible` evaluates to 0, grows lines and rectangles by the pen width plus one, and returns the plain box otherwise. A text paints inside its box, so the box is enough. `paintObject` then goes back to returning nothing. A small `lineEnds` helper keeps the line geometry identical between painting and measuring, so the two cannot drift apart. A companion `ObjectsExtent` unions the extents of a set of objects over every placed band that each object belongs to. That matches the old per-object union across bands.

With that, `PaintBands` takes a plain `QRegion` part. An empty part still paints everything. A non-empty part skips an object only when its computed extent does not intersect the part. Before, an object with no recorded extent was always painted. Now even a first partial paint filters correctly. The order of objects is unchanged. An invisible object gets an empty extent, so it never intersects and is skipped, which matches the early return in `paintObject` anyway. The price is evaluating `visible` and, for lines and rectangles, the pen per object on every partial paint. That seems acceptable next to actually painting.

In the window, `drawn_` and all the clearing of it go away. `objectsRecoloured` places the bands for the current vertical scroll and takes `ObjectsExtent` of the given objects. It intersects that with the view rectangle, so parts below the view are not requested, and offsets the result by the frame width as before. When `hscroll_` is non-zero, the paint path draws the bands whole into an image, so a region would not save anything. In that case I just call `update()`. `paintEvent` passes the translated event region straight into `PaintBands`. The header loses `<unordered_map>` and the struct, and gains the two declarations with comments saying what the extent covers.

The line case needs care. The extent is the normalized rect between the two ends, widened by the pen, so vertical and horizontal lines still get width. Rectangles get the same margin because the pen straddles the box edge.

Tests should pin down a few things. `ObjectExtent` for a line includes the pen margin and is empty for an invisible object. `ObjectsExtent` covers an object in every band instance it has. A recolour with no prior paint requests only the objects' area, clipped to the view. A partial paint draws only the objects whose extent meets the part, in their original order. When scrolled sideways, a recolour updates the whole view.